When the machine suspends in the middle of a `korvianet-cli connect` data session, nothing happens to the session. It is not hung up cleanly, no traffic record is written, and after the resume the user is left with a dead link or a command that ends. The session should get the same treatment the desktop already gives SIGTERM and SIGHUP. Before sleep it should be hung up and its record appended. After the resume it should be dialled again, and the command should keep running through both steps. This also matters for the window. Without it, suspending a laptop loses traffic accounting and drops the user offline.

The test file that covers the connect command's session already checks several cases. SIGTERM and SIGHUP hang up and record the session. A kill -9 leaves a journal that the next command folds in. A dropped link is redialled when reconnect is enabled. The connect loop in RunConnect decides the session is over when the state goes back to RAS_REQ_LOOK with no connect request pending, no reconnect armed, and more than 1500 ms since start. Nothing in that condition knows about suspend, so a session hung up for sleep would look finished and the command would leave.

The way to hear about suspend on Linux is logind's PrepareForSleep signal together with a delay inhibitor lock. Holding the lock lets the hang-up and the record write finish before the system actually sleeps. So the connection manager needs a few calls for this. SessionWanted reports whether there is anything to lose. SleepHangUp queues the hang-up ahead of everything else and remembers the session. SleepHangUpDone tells the watcher when to release the lock. ResumeAfterSleep marks a redial as due. A small CSessionSleep object in RunConnect owns the bus connection and the lock, and reports through Say with a "sleep: " prefix. The connect loop also has to treat SleepDialPending like ReconnectPending, so the command stays alive across both the sleep and the redial.

I am choosing not to reuse the reconnect plan, even though the code suggests it by already having a lost-link redial path. That path is gated on the user's reconnect setting and counts attempts ("attempt 1 of 10"). A suspend is not a lost link: the user never asked to stop, and the redial should happen regardless of that setting. It does need a wait bound, though, because the modem may take time to come back after resume. I cap that at kResumeDialWaitMs, 120000 ms from the resume, and the monitor thread dials only when CanDialByItself holds. That condition means the modem is present, the card is ready and no call is being set up. QueueDial can then share the dial steps with the reconnect path.

There are edge cases to handle. A sleep while nothing is up or being dialled must take no action and release the lock at once, which SleepHangUp returning false covers. A resume with nothing hung up must not dial. If the monitor thread has ended, SleepHangUpDone must still report true so the lock is never held forever. The state is kept in atomics (m_nSleepDial and m_tResumedAt) because the bus watcher runs on another thread and must never wait on the manager.

For testing I need a private dbus-daemon and a fake logind. The test should skip when dbus-daemon is missing. KORVIANET_SYSTEM_BUS_ADDRESS points the code at the private bus, and TearDown must unset it. The test then drives the sequence. First it waits for the status file and one held lock. Next it emits PrepareForSleep(true) and waits for the locks held to reach zero. At that moment exactly one record must already be in PktFF.dat, which pins down that the record is written before the lock goes. After that it emits PrepareForSleep(false). At the end it expects both "[net] sleep:" lines in the output, an exit code of 0, two records each with bytes received, and no lock still held.

The window gets the same behaviour through its wiring, with a matching test in the window session suite. That test checks one hang-up, two dials, and the records.